The sapphire and amethyst miniatures in the paytable cells are hard to pick out against the dark panel, because their outlines and bodies sink into the background. They should be recoloured so each gem reads clearly at a glance, matching the brighter miniatures being adopted elsewhere, while keeping their shapes unchanged.

Right now kMiniSapphire is outlined almost entirely in 'n', a deep navy, and kMiniAmethyst is built mostly from 'p' with 'q' for shading. On the dark panel those edges barely separate from the background, so the gems blur into shapeless spots. I don't want to touch the sprite geometry, since every row stays nine characters and miniCell centres each miniature by its first row's width. Only the letters change. For the sapphire I use the brighter blue 'a' for the silhouette and keep 'n' on the lower rim and bottom tip as shadow. For the amethyst I use the lighter violet 'v' for the body and move 'p' into the shading role that 'q' had. The 'P' highlights stay as they are.

This depends on 'a' and 'v' being in the palette that this file passes to sprite. They are being added to kMiniPalette where the fruit miniatures live. Whether this file reaches that table or has its own still needs a look, because a missing key would probably draw nothing or draw wrongly. A render test should confirm that every character in both sprites resolves to a palette colour.